When the word cloud is pushed onto a tab instead of being preloaded by the tab bar, switching tabs or popping a screen pushed over it regenerates the message and wipes out what the user typed. Edits should survive, and the content should render only once.

Today the class comment promises that the first loadIfNeeded loads the fans, the second shows them, and later ones keep what is shown. That holds for the tab-bar preload path. But with the shipped menu the word cloud has no tab of its own: the followers' button pushes it, so the first appearance both loads and shows. Probably m_dataShouldBeShown stays set after showContent, so a later appearance calls showContent again and getMessageText writes the generated message over the user's edit. The simplest fix is for showContent to clear m_dataShouldBeShown itself. Then a single rendering covers every path, and only a load that finished before the view existed leaves showing to the next call.

I also rewrite the class comment to describe that contract. A test should push the screen through showFeature with no preload and type into the message. After a tab switch, and after a screen is pushed over it and popped, the text must be unchanged, with one load and one v_wordCloudContent event.